`vboard create` writes any value for the board knobs (pace, a20, boot_lockout, power_fail_after, stuck_bits, protected_blocks) into board.ini without complaint. The mistake only shows up later, as a board fault when a process attaches. Create should refuse a bad knob value at once, with the same message the firmware would give.

Today create_command checks the video setting itself: it folds "color" to "colour" and rejects anything but colour or mono. It does nothing with the other knobs. A typo like pace=2 lands in board.ini and only fails later, when the firmware parses the file and reports a board fault. I don't want a second copy of the knob rules in vboard, because that copy could drift from the firmware. Instead I'll run the settings through the firmware's own board::parse_knobs from board/board_knobs.h. It fills a BoardKnobs I throw away and returns a problem string, empty when all is well. If the string is not empty, I throw it as a runtime_error. That way the "board.ini: ..." text is exactly what the firmware would say, and create prefixes it as usual.

Every form the firmware accepts must still get through: hex with 0x or an h suffix, yes/no, stuck/normal, and a count of zero. A test should create a board with those values, check the board.ini it writes, and check that reset succeeds. The refusal table needs one case per knob, each matching its message. The existing knob test that built a board with pace=fast through vboard can no longer do that. It has to edit board.ini by hand instead.